When a Modbus gateway is reachable but the serial device behind it is switched off, the gateway answers with exception 11 (gateway target failed to respond). Today such a machine should not keep being pinged as if it had an empty reading. It should be treated like a machine whose device is gone. It should be held with no pings, show "No signal" on the home page with a reason explaining that the gateway answered but the device did not, and be logged once. When the device comes back, pings should resume.

The end-to-end suite already covers a device that disappears entirely. That test holds the pings and shows the "isn't pinging and shows No signal in Corvanta" text until the device returns. A gateway answering exception 11 is a different failure: the TCP link is healthy and replies arrive, so from the reader's side the round looks answered. The machine then risks being pinged with nothing in it instead of being held. The reader's rounds are moving out into their own unit. Options now take a newRound factory built by newRounds with clientTimeout and requestLimit, and Watch moves into a round header. That is probably where an exception-11 reply has to become a "device behind the gateway did not answer" failure rather than a plain reply.

I want this exception to feed the same holding path as a gone device rather than get a separate state. The user-facing outcome is the same: no signal, no pings. Only the explanation differs, so the home page and the agent log should carry a reason naming the gateway. The log line should say "not pinging for Press 1: Can't read Press line (the gateway answered…", and it should be printed once, not on every failed round.

The test pins several things. First, a normal ping arrives. After the peer switches to "gateway 11", the held text appears within 25s, alongside the gateway explanation. Pings grow by at most one, allowing for a ping already in flight. The log line appears exactly once. The test then sets new registers and switches to "gateway 0". It checks that the next ping carries the fresh reading (70001, 21.5) and that the held text clears.